The palette fuzz harness does not match the project's formatting style. The `targets` array initializer puts all three format/filename pairs on one wrapped continuation line. The code should be reformatted to the expected layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside `LLVMFuzzerTestOneInput`, the fuzzer builds a `targets` array of `std::pair<PaletteFormat, const char*>`. It holds gpl, hex and pal, each paired with an output filename. It then loops over the array and calls `writePaletteFile` for each format. Right now the brace list breaks after the opening brace, and all three pairs sit together on one indented line. That layout is probably not what the project's formatter would produce. It makes the file the odd one out when formatting is checked or reapplied.

The fix is whitespace only. The first pair moves up onto the declaration line, and each later pair moves to its own line, lined up under the first. I keep the contents and order of the three pairs exactly as they are, so the loop sees the same formats and filenames. Nothing else in the function changes. No new test is needed. The existing fuzz target just has to keep compiling and behaving the same way.